Filters that compare a character field with a value run once per record, and each test pays to copy the field into its field buffer and build a string. Wide, mostly padded fields make this slow. Filtering should be cheaper while giving the same results as comparing the field's text.

When a filter with fields on demand touches a field today, FieldForFilter calls ReadyField, which decodes the field into its buffer. AsString then trims that copy. For a character field that the filter has not yet asked for this record, the bytes already sit in the work area's pending_bytes at the field's offset. I want a lookup that returns a pointer there, plus whether the table translates OEM bytes. It returns nullptr in every other case: a bad area or index, no table, no decode pending, the field already decoded at the current decode_stamp, or a type other than 'C'. In those cases callers fall back to the decoded buffer.

The field_stamps bounds check matters, and so does the stamp check. Once a field has been decoded, its buffer may have been edited, so the stored bytes must not be used. Callers have to trim blanks before translating, since a blank is a blank in either code page, and trim control characters after. Tests should check that the stored-byte path agrees with AsString, with and without translation, for control characters, full-width values and overlong values.